When the current density in the settings is not a number, or is zero or negative, the reactor's construction analysis should stop the wire sizing with one clear message telling the user that the settings' current density cannot size the wire. Today only a non-number is reported, and it gets a generic integer-parse message.

Today the reactor's construction analysis, analyseReatorFiltro, stops with "'x' não é um número inteiro válido" when sigmaText is unreadable. That is a raw parse message: it does not point the user at the setting that caused it. It also probably says nothing useful for "0" or "-3". Those values parse, but the gauge rule cannot size a wire from them, so they most likely reach the sizing and give a meaningless gauge or a division by zero. I want every unusable density, whether unparsable or non-positive, to stop the sizing with one message that names the cause: "A densidade de corrente dos ajustes não permite dimensionar o fio." The reactor's own tab never reads sigmaText, so this error can only come from the construction step.

The check belongs where the construction code reads the density, before any gauge is chosen. The transformer analyses probably share that path and should get the same guard; I still need to look at them. In the test I loop over "x", "0" and "-3" under SCOPED_TRACE, so a failure names the value. Each case must set the error and give exactly that message text.